The ANSI code-page conversion helpers live in the general util support code, even though they are toolkit-level primitives. Test setup code reaches them through util, so it depends on a broader module than it needs. Move the tests to take the conversions from the toolkit layer, with behaviour unchanged.

In this test file, Install writes the program, an outside file and a SUB directory. When logText is not empty, it also writes an uninstall log: it expands the text with a trailing "File Copy: %D\SUB" line and converts it to ANSI through util::ToAnsi before writing it. Another test does the same kind of thing in reverse, reading WIN.INI through an unqualified FromAnsi. The conversion is really a code-page concern, and the tests should name it that way instead of reaching it through util's support header.

I'll include the toolkit code-pages header and call tk::ToAnsi here, and tk::FromAnsi in the WIN.INI test. The bytes written must be identical, so the existing uninstaller tests should still pass unchanged. That is the check that the toolkit version converts the same way. I still need to look at whether util still provides or forwards these helpers, and at other callers that may need the same switch.